Opening or checking a large file is slower than it needs to be. Before loading a UTF-8 text, keepsBytesInEditor decides whether the editor will keep its bytes unchanged. It looks for the paragraph separator and the two frame marks with three separate full searches, on top of the line-feed scan. For texts of tens of megabytes this adds several passes to every load. The answer should stay exactly the same, but arrive with fewer and cheaper passes.

Today keepsBytesInEditor first walks the line feeds with std::memchr and returns false on any LF not preceded by a CR. After a further check it returns true for Latin1. For UTF-8 it then calls QByteArray::contains three times, once each for E2 80 A9, EF B7 90 and EF B7 91. Each call is a full substring search over the whole buffer. This is part of the wider effort to spare large ASCII texts work they do not need, so these three scans are worth trimming.

All three sequences start with one of two lead bytes, E2 or EF. I plan to search for each lead byte with memchr, which is usually vectorised. At each hit I check the two bytes that follow. In mostly ASCII text those bytes seldom occur, so this is two fast scans with almost no hits. Text full of typographic quotes or dashes also starts with E2 and will hit more often, but each hit costs only a two-byte compare. I considered a single hand-written pass with a small state machine. It would be one pass, but byte by byte, and likely slower than memchr on the common case.

I will compute one end pointer and share it between the line-feed loop and a small lambda. Edge cases: a lead byte among the last two bytes must not read past the end, so I require end - at >= 3. The follow bytes must be compared as unsigned char. Matching a lead byte anywhere and then checking the next two finds exactly what contains found, so the result does not change, and the Latin1 path is untouched. Tests should cover:
- each sequence in the middle and at the very end;
- a lead byte in the last one or two bytes;
- near misses such as E2 80 9C or EF B7 92, which must still return true.